The sample tests pin incidental details rather than behaviour. The ticker has a whole test for a view that sits in no window, checking a class-name string and exact reference counts that break whenever anything else holds the view. Neighbouring suites have the same problem with frame sizes, pixel formats and class names. I want these suites slimmed to what the sample actually relies on. The ticker's 14 ms period and its promise to hand the view back when destroyed must stay covered, inside the real windowed scenario.

Today AViewOutsideAWindowIsLeftAlone builds a RecordingView with no window and holds an OpenGLTicker in a scope. It checks a period of 14, the string "Object:Ticker:OpenGLTicker", and a reference count of exactly 2. It calls tick and start, then expects the count back at 1 and no paints. TicksRepaintTheViewUntilStopped opens a real window and checks that paints keep coming until stop. The first test hard-codes who else owns the view, and it asserts a class-name string. Neither is behaviour the sample depends on. Starting a ticker on a view with no window is also not a path the sample takes.

So I am dropping that test and moving what matters into the windowed one. I will check getPeriod right after construction. For ownership, I will record the view's count as `held` just before the ticker is created, once the window has the view and has reported creation. After stop and close, I will drop the ticker with reset and expect the count to equal `held`. A relative baseline is sturdier than an absolute 2 or 1, because it says nothing about how many references the window or recorder keep. One assumption needs a check: I expect closing the window not to release its own hold on the view while the window object is alive. If it does, the comparison would need to come before close.

The reset need not come after stop, since a dying ticker stops its own thread. The other sample suites get the same trimming, though the Gui suite still checks its class-name string.